The three Tajaka strength tables in the strengths view (Harsha Bala, Pancha-vargeeya Bala and Dwadasa-vargeeya Bala) are drawn left-aligned, both their column headings and their cells. These tables have a few short columns of planet names, numbers and strength words, so they read better centred. The wanted outcome is that these three tables show centred headings and cells, while every other table in the view, such as the Amsa Balas table, stays left-aligned as it is today.

Today the fill functions for the three Tajaka tables, FillHarshaBala, FillPanchaVargeeya and FillDwadasaVargeeya, set up their columns with InsertColumn. The rows then go in through AddRow. Whatever InsertColumn produces is what the view draws, and on screen that is left-aligned text for headings and cells alike. The fix belongs in these three fill functions. I mean to switch only their columns to a centred form, InsertCentredColumn, with the same titles and widths. A view-wide alignment switch would also centre the other tables, and that is not wanted. I still need to confirm that the centred columns carry their alignment through to OnDraw for both the header row and every cell, not only the headings.

The test drives the view the way a user would. For each case it builds the context menu with FillContextMenu, triggers the item by its visible text, draws onto a ProbeSurface and looks up the drawn text records. It checks four pieces of text: the first two column headers and the first row's first two cells. For each one it asserts whether kTextCenter is set in the format. Three cases are the Tajaka items, which should be centred. The fourth is the Amsa Balas (Vaiseshikamsas) item, which guards that the other tables stay left-aligned. SCOPED_TRACE names the failing item.

There is one edge case. FindText finds the first record with a given string, so a heading and a cell with the same text could confuse it. The chosen texts are probably distinct. Finally, the test draws the Harsha Bala table into a 500 by 200 ImageSurface and saves it to KH_TEST_OUTPUT_DIR, so the layout can be checked by eye. That needs the painter_surface header included.